The "only one file at a time" notice is written out twice: once for sending a file in the MDI window and once for saving a traffic log. The two texts differ only in the verb. They should come from one shared wording, so that the German text cannot drift apart when someone edits only one copy.

Today MDITavel::SendFile refuses a second send while m_fileTransfer->isRunning(). It builds its notice inline: QStringLiteral, filled with QFileInfo(...).fileName() of the running transfer, and "gesendet" appears twice. SaveCommands::save has the same sentence with "gespeichert". There is already a shared place for texts that several windows show, the Messages namespace with noConnection(). So I will add a helper there that takes the path and the participle. I won't keep two full strings, because only the participle differs and the sentence structure is identical. The helper fills %2 twice from a single arg(fileName, done) call. It also reduces the path to its file name itself, so callers pass m_fileTransfer->name() and m_save->path() unchanged.

The header needs QFileInfo now. Both callers include base/messages.h. Whether their QFileInfo includes are still needed elsewhere is worth a look. A test should pin the exact resulting German text for both participles. It should also check that a full path shows only its file name.